Several app tests that run start-up at each screen class (640×480, 800×600, 1024×768) each carry their own copy of the same setup. They set the desktop size, restore the three resource libraries to the program folder, then build a fresh app. I want that setup said once, so the copies can't drift apart and new screen-class tests stay short.

In this Dido Dovov test, each screen-class case calls host::SetDesktopSize. It then copies vl_res0..2.dll from VL_LIBRARY_DIR into Prog() wherever a copy is missing, and then calls MakeApp. The copying is needed because start-up keeps only the library for its own class, so the next case would lack the others. The Dada Vaveroz and ScreenClassApp tests repeat the same loop word for word, and only one of them explains why. I am putting this into a MakeAppAtDesktopSize(width, height) member on the shared app-test fixture, next to MakeApp. That keeps the comment in one place and gives the helper access to Prog().

The order inside the helper matters. The desktop size is set and the missing libraries are restored before MakeApp, so start-up sees both. Only missing files are copied, so repeated calls stay harmless. Each case still checks GetAppScreenClass against its expected class, and those checks are what should catch any change in behaviour.